Saving a mapping does not always save what the user set. A constant typed into a destination field is saved as whatever the field shows for the current record. For example, the TIN type shows "N/A" for a record without a taxpayer id, and that is what gets saved instead of the constant "SSN". A saved mapping must reopen exactly as saved: constants, merges and field mappings.

Running a mapping has problems too. The main window and its result messages can come back behind other programs' windows. Large runs also spend too long handling window messages between records.

Today `currentMapping` rebuilds a `TMapping` from scratch. It loads the schema for the chosen layout, then walks `m_form.destinationRows()`. A row with a source field is mapped to it, and any other row with a non-blank trimmed `value` becomes a constant. The merges come from a separate `m_merges` copy kept in the engine. The rows, though, are the values shown for the current record, after normalisation. Showing a record can rewrite a value for that record only. The TIN type turns into "N/A" when the record has no taxpayer id. So the saved constant depends on which record happens to be on screen. The cause is that the displayed rows are the only place the mapping lives.

The fix is to keep the mapping itself, with constants, source fields and merges, as the one source of truth, apart from the rows shown. The form should own it, since the form also renders it per record. It exposes `mapping()` and `setMapping()`. `currentMapping` then starts from `m_form.mapping()` and only layers on the settings held in other controls: source path, decimal mode, delimiter and header mode. I considered keeping a shadow copy in the engine the way `m_merges` works now. That leaves two copies to drift apart, and the form would still need the mapping to redraw rows when the record changes. So `m_merges` and `showMapping` go away, and `recordFields` applies merges through the form's mapping.

Every edit of the mapping becomes a read-modify-write through the form. `mergeFields` copies the mapping and toggles the merge. It stores the copy only if nothing was refused, so a refused merge leaves the mapping untouched. `resetMapping` calls `reset()` on a copy. `OpenMapping` hands the opened mapping straight to `setMapping`. `mapByName` has an ordering subtlety. `recordFields(1)` now reads merges from the form, so the cleared merges must be stored before the first record is split. Otherwise names would be matched against merged fields. I store once after clearing and again after mapping by name. The form's `LoadSchema` now keeps the merges, and its comment should say so.

Output moves the same way. Instead of an engine-side `m_output` list copied into the form, the form holds a `TLineStore`. The run result's lines are moved into it rather than copied, which matters for big files. Saving reads `m_form.output()`. Clearing becomes `setOutput(TLineStore())`.

In `execute`, the main window is hidden before the progress window is shown, and the progress window is closed before the main window returns. The window system hands focus to a program's window only from another of its own windows, shortly after the user's click. With the current order there is a moment with no window of ours to pass focus from, so the main window and any messages can end up behind another program. I'll show the progress window first and, if the form was visible, wait until it is active before hiding the form. After the run, I'll show the form and bring it to the front before closing the progress window, and before any message opens. The cancel callback currently calls `processEvents` for every record. I'll throttle it with a `QElapsedTimer` to once per `EventsInterval` of 25 ms, which is still responsive for Cancel. The cancelled flag is still checked on every record.

A test should cover the round trip. It should map fields and add a merge, then type constants including one into the TIN type while the current record has no taxpayer id. It checks that the shown value is "N/A", saves, and checks the file holds the typed constants and the merge. It then reopens from a fresh window and checks that the file bytes and the mapping's constants, source fields and merges match, and that the next record shows the constant.